Every script element's reader reports failure by appending text to a shared error string passed in by reference, alongside a void return. Callers cannot tell success from failure without inspecting that string, and readers that never fail still have to accept it. We want each element's reader to return its outcome directly, so failures are explicit and can be propagated or checked at the call site.

Right now each element class overrides `Lee(const DString& parametros, DString& error, TEstadoLectura& estado)` with a void return. Many implementations, such as the prism, cube, cone and cylinder readers, ignore the error parameter entirely and leave it unnamed. Meanwhile `TElementoXtrusion::LeeRuta` returns a bool and appends to the string. The error channel is therefore implicit and inconsistent. Since the base virtual is changing to return `TResultado<void>` with no error out-parameter, every override across the hierarchy has to follow, or the `override` keyword will reject it. In this header that means the push scale, trans and turn elements and the pop element.

I am keeping the parameter list otherwise identical and only dropping `error`, so that this remains a signature migration. Readers that never fail just end with `return {};`. Ones that did write to `error` probably need to return a failure value carrying the same message instead. Every caller of `Lee` and `LeeRuta` needs a look so it checks the result rather than the string. A test should confirm that a well-formed push/pop line succeeds. It should also confirm that a malformed one produces a failure with the same message text as before.